This test file doesn't match the project's formatting conventions. Its includes are grouped with the gtest and standard headers first and the project headers after, but the rest of the code puts project headers first and then one sorted block of external and standard headers. The long table of expected item values in the demo-kiln test is also wrapped by hand rather than in the formatter's aligned column style. I'd like the file brought in line so the automatic formatter leaves it alone and future diffs show only real changes.

Right now the file includes gtest first, then algorithm in its own block, and only after that the project headers "sim/plant_setup.h" and "unit_asking.h". The project seems to want its own headers first, followed by one block of angle-bracket includes in sorted order, algorithm before gtest/gtest.h. This test file probably just wasn't run through the formatter after that rule was adopted. I'll reorder the includes and leave the set of headers alone. Nothing depends on the order, since each header should stand on its own, so moving gtest after the project headers shouldn't change what compiles.

The second issue is the initializer list in DemoKilnLandsInTheItemsAnExportWouldWrite. It's packed four cases to a line and continued under the opening brace. The formatter wants the list on its own line after "for (const Case& c :", five cases per row, with the entries padded so they line up in columns. I could rewrap it by hand some other way, but anything other than the formatter's own output would just get rewritten on the next format pass. So I'll match that output exactly. I need to be careful that every Case keeps its page, letter, index and expected value: 128, 1, 74, 65, 10, 80, 240, 40, 2, 66, 0, 128, 9, 74, 136, 76, 198, 201, 75, 0, 131, 1300, 0. None of them can be dropped, reordered or changed.

Behaviour should stay exactly the same. The loop body, the EXPECT_EQ on unit.item, and the selectedProfile check that follows are untouched. So no new test is needed. The existing test has to keep passing with the same cases, and running the formatter again over the file should produce no changes.